The Python-facing properties for sinners_sacrifice, stat_modifier_events, rift and street_brawl_ticks carry one-line docstrings such as "Rift events." or "Permanent stat bonuses." These say nothing about what a row is or which columns it has. Now that these kinds are actually collected in the load pass, each docstring should say what one row stands for and list its columns in order, the way street_brawl_rounds already does. Users can then see from help() what a frame holds without having to load a demo first.

Today the property table gives every dataset a get_dataset getter and a short doc string. For the kinds that just gained real collectors (the sinners tracker, the stat-modifier tracker, the rift tracker and the street-brawl tick tracker, all wired into resolve_keys and track_entities), that string is only a noun phrase. street_brawl_rounds is the exception: it already spells out the row meaning and the column names, so I follow that pattern rather than inventing a separate schema mechanism.

Each new docstring has to match the columns the collector really emits, in order. Sinners rows are machines spawned, hit or reset, keyed by tick, event and entity id/serial, then attacker hero, damage, health and max health, team and position. Stat modifier rows are one per change of a stat total: tick, hero_id, stat_type, amount. Rift rows are one per finished rift: its number, announce, active, capture and expire ticks, the winning team, lane and position. Street-brawl ticks keep the "game mode 4 only" note and list round, state, both scores and the timing fields. The kinds I am not touching (troopers, neutrals, breakables, active_modifiers, urn) keep their short strings.

The strings are long, so I split them across adjacent literals and put kind(...) on its own line. Column names in prose can drift, so I still need to check each tracker's take_frame output against these lists. The new one-pass test already confirms that every kind yields a non-empty, equal-height frame. A test comparing the docstrings with the column names would be the natural next pin, but that belongs elsewhere.